When the prescription list refreshes (a monitor poll, a payment, a re-sort) and the same prescription ends up selected again, the user is thrown back to the list panel, and their chosen drug line and history choice are lost. Also, the image button acts on the arrow-highlighted row rather than the prescription actually loaded. The user should stay where they were, and actions should follow the loaded selection.

Today RefreshList reopens ADOQM, locates the old PRESERIAL and calls LoadSelectedPrescription. That function always sets ActivePanelName to "frm_Main_List", so a timer poll that selects the same prescription moves the active panel away from the detail the user clicked. The label print probably reads that name. The arrow keys move ADOQM's current row without loading it. So currentRow() can differ from TSelectedInfo, and btn5Click reads OCR from currentRow(), which can be the wrong prescription.

I'll have the header declare a private loadSelection(bool keepActivePanel). LoadSelectedPrescription keeps its public meaning by passing false. RefreshList passes true only when a serial was selected and the located row has that same serial, so a vanished prescription or a search still makes the list active. loadSelection also stores the loaded row in m_selectedRow, cleared on an empty list, and a public selectedRow() exposes it. btn5Click then reads OCR from the loaded prescription. On the detail side, LoadDrugLines keeps the chosen drug line and LoadHistoryList keeps the chosen history entry when the same prescription loads again; cbb2CloseUp still lists anew. Tests should pin these down: the active panel is kept on a same-serial refresh and reset otherwise, arrow keys change neither TSelectedInfo nor selectedRow, an empty list leaves selectedRow empty, and btn5 still opens the viewer after an arrow move.